The colour window copies codes only as bare hex, HTML #hex or VB &H. Web and code users also want CSS rgb(), CSS hsl() and 0x forms. The colour menu also lacks two aids. One changes the edited colour until its contrast reaches AA or AAA. The other previews the sample as seen with protan, deutan or tritan colour vision, or with none at all (achromat). The new menu items must respond when chosen.

Right now connectHandlers wires the copy-mode items with a loop fixed at three, which matches the old three-element mnu_Copymode. The header is growing that array to six, with rgb(), hsl() and 0x after a separator. A hard-coded 3 would leave the new items unconnected: they would check visually but never call mnu_Copymode_Click. So I bound the loop by mnu_Copymode.size() instead. That way it follows the array and cannot drift again. I keep the int index, since the lambda passes it to mnu_Copymode_Click(int), and cast to size_t for the array access.

The new colour-menu items also need handlers. mnu_Color_Fix connects straight to mnu_Color_Fix_Click, next to the other colour commands. The five vision radio items sit in mnu_Vision, ordered like ColourVision. I connect them in the same size-bounded loop style, and each lambda captures its index for mnu_Vision_Click. The handlers themselves probably live in a separate source file for the contrast fixer and vision simulation, and that still needs writing. Tests should check several things. Triggering mnu_Copymode at index 3, 4 and 5 must change the shown code format. Long formats like hsl() must fit the lblHex label on two lines, even when the label is narrowed. Fix and each vision item must actually reach their handlers.